Tests have no way to change a folder's tree at the moment a backup is about to read a file, so races such as a file vanishing or changing just before it is read cannot be reproduced deterministically. A hook at that point is wanted, so that these cases can be covered by tests.

Inside the retry loop, Run opens each upload by building a FileReader on the directory, the upload's relative path and the walked metadata. Nothing lets a test step in between walking and reading. I want an optional callback in BackupSettings, beforeRead, that is called with the relative path right before the reader is made. I put the call inside the try block so that anything it throws is treated like a read failure. It runs once per attempt, so a test that expects a retry to see a repaired tree gets that behaviour. When the callback is empty, nothing changes. The restore side gets a similar beforeEntry seam, called in entry before it dispatches on the node's kind.

While I am here, run keeps the Run object as a local inside the coroutine frame, and its result goes straight into co_return co_await. That is the same kind of expression the existing comment blames on GCC 12, which destroys some temporaries twice. To be careful, I will allocate Run with make_unique and put the awaited outcome in a named value before returning it. Tests should check that beforeRead sees each file's path below its folder, and that deleting or truncating the file inside it produces the expected failure or retry.